When a NEF or NMR-STAR file is read a second time in one session, the chemical shifts it gave the first time are not replaced. Each read is tied only to the shifts added since that read began, so the old and new copies sit side by side. A repeated read of the same file should replace that file's earlier shifts. Shifts from other files should be left alone.

Today `StarFrameReader` records `firstShift_` as `cshiftcount` when a reader is built. `NefReader::frameEnd` and the STAR reader hand that value to `parseCSH`/`parse_starCSH`. Those call `ReplaceRepeatedShifts(fileStart, first)`, which only looks at slots from `fileStart` on. That covers an atom repeated by a same-named frame within one read. Shifts from an earlier read of the same file lie below that slot and are never considered. The cause is that a slot number cannot identify a file across reads. So I will keep the file's name instead. The base class takes a `std::string file` and stores it as `file_` in place of `firstShift_`. `parseCSH` receives it, and `ReplaceRepeatedShifts(first, file)` can then match shifts by the file they came from. That last part probably needs a look, since those shifts must carry their file.

The `file` parameter is threaded through `scanNef`, `scanNMRSTAR`, `readNef`/`readStar` (passing `NamFile`), and the `readStarShaped` function-pointer signature, which already has the file in hand. The header comment for `scanNef` needs updating. In the tests, every in-memory text currently goes through a tmpfile, so each read needs a distinct name, or unrelated texts would wrongly replace each other. Tests should pin down three cases. Rereading the same path replaces its shifts. A different file's shifts survive. Repeats within one file are still replaced as before.